Devices with small deck limits can't use large converted pages. The tools always convert a page as one whole deck, so a page whose deck goes past a device's card or deck size limit either fails on the phone or never fits. The library can now cut a deck into parts sized to the device, with each part's last card linking to the next. The tools should use this. A served page should hand out the part the client asks for, with links back to where the parts are served. The command-line converter should write every part to its own file.

The tool-side wrappers today go through a private helper, ConvertWith. Depending on a flag, it calls either WapConvertCharset for WML text or WapConvertWmlc for compiled output. It grows the buffer, doubling up to INT32_MAX, while WapLastError says "did not fit". Both paths return the whole deck as one string and know nothing about parts. The C interface is gaining WapConvertPart, which takes a format, a part number, a part link template with "{n}" and an optional first-part link. It reports the part count through an out parameter and fails with "no such part" when the number is too large. The wrappers have to expose that.

I'll make one public entry point, ConvertDeck, driven by a DeckForm struct: wmlc, part (from 1), partLink and firstPartLink. It returns a ConvertedDeck holding the body and the part count. Empty link strings map to null so the library's own "?qm-part={n}" default still applies. ConvertToDeck and ConvertToWmlc become thin callers of it. I could have kept a boolean helper and added more parameters, but a struct keeps ConvertPage's signature readable. That matters once ConvertPage gains a trailing DeckForm argument defaulted to DeckForm{}, so existing callers keep compiling and still get part 1. ConvertPage picks WML or WMLC from the accept header, so the wmlc member of its DeckForm is ignored, and the header comment has to say so. The comments should also say nullopt now covers a missing part.

For file output, I'll add PartFileName. Part 1 keeps the target name, and later parts get the stem, "-", the number and the extension, like NAME-2.wml. ConvertToDeckFiles converts every part, each linking to the next by that file name. The command-line RunJob then writes one file per part. When writing to standard output it writes only the first part and warns on standard error if the deck has more. That needs cstdint and vector in the header, and probably filesystem in the implementation for splitting the name.

Tests should pin down several things. PartFileName should cover part 1, a name with an extension, and a name with none. A part number past the count should give nullopt, and the failure text should read "no such part". A device with no deck limit should report one part. Links in each file should point at the next file's name, and link templates containing characters WML needs escaped should be checked too. ConvertToDeck and ConvertToWmlc output should be unchanged for single-part decks.